Opening a region of a large image file currently means decoding the whole image and cutting out the region afterwards, which keeps every row in memory and can fail for images that are too large. I want a crop of a file read directly, with the same formats and failure reasons as a whole-file read.

Today the header offers ReadImageFile, which decodes a whole file through UseFileRows and DecodeRows, and DecodeRows, which turns a RowSource of a supported row format into a DecodedImage. A caller who wants only a rectangle has to decode everything first and then cut. That costs memory for rows that are never used and can fail as TooLarge or NoMemory for an image whose crop would fit. The rows layer already has UseCrops in image/rows/CropRows, which reads past the rows above and below a crop without keeping them. So I declare ReadImageCrop(path, PixelRect), which passes a single crop through UseCrops and runs DecodeRows on the cropped source. I do not add a crop step after DecodeRows. The header now needs PixelRect.h.

The crop has to fit the image and be upright. I document that rule rather than check it here, and I still need to look at what UseCrops does when the rule is broken. Failures have two layers. A read reason from UseFileRows wins. A decode failure is passed up as the crop's reason. If no crop was ever decoded, I report ReadFailed. Tests should check that the pixels match a whole-file decode cropped afterwards, that crops touching the edges work, and that a failed read surfaces its reason.